The scratch-file clean-up decides what a killed report run left behind by the file's name alone, in every folder the reports print to. It removes hidden staging and lock files there, and it cuts back joins they left unfinished. A file of someone else's that happens to match those names can be deleted or cut. Clean-up should remove only what this user's killed runs and settings writes actually made, as they recorded it. Abandoned addendum main reports should still go as before.

Today `DeleteStagingLeftovers` walks each distinct folder. In each one it calls `clearStagingLeftoversIn`, which removes ".staged" files no writer locks and takes back unfinished ".joining" joins. Then `RemoveAbandonedAddendumMainReports` runs, and `removeFreeLockFilesIn` removes lock files nobody holds. All of that is judgement by name pattern in folders the user chooses. The cleaner way out is to stop making named leftovers at all. The staging file becomes an unnamed O_TMPFILE. `WriteLock` locks the target itself instead of a ".lock" sibling. The few names a writer still has to make are the brief exchange name, an empty placeholder, or a named staging file where the file system cannot do without one. Those are noted first in a per-user record (made_files.h), so removing them needs no guessing.

In this header I rewrite the file comment and the `DeleteStagingLeftovers` comment to say it removes exactly what this user's killed runs and settings writes noted, plus the addendum main reports in `folders`. The implementation starts the count from `removeFilesLeftByEndedWriters()`, which is called once and not per folder. The per-folder loop keeps only the addendum call. Tests should pin three things. A foreign file named like ".x.staged" or ".x.lock" survives. A noted file from an ended writer is removed. A file noted by a still-running writer stays.